The run state that the main window and panel share is a pile of independent booleans: usbStick, demo, enableErase, skipFW and HIDStatus. Nothing stops contradictory combinations such as usbStick and demo both set. The panel's action buttons also report themselves by their Qt object name strings ("bM1", "bErase"), so every receiver has to compare strings. The goal is for the window mode to be a single value, for options to be grouped, and for button clicks to carry typed actions. The panel tests need to follow.

Right now the panel test configures a case by setting run.usbStick, run.demo and run.enableErase one by one. The ActionButtonsHonourTheLock test checks that the clicked signal carries the button's objectName as a string. In the panel, each ButtonSpec has only a name, a caption and a rect. The click lambda captures button->objectName() and passes it to onActionButton. I want each spec to carry an Action enumerator, and the lambda should capture spec.action so the signal emits an Action. Any code that needs a memory slot number can then map the action back through kMemoryButtons instead of parsing "bM1".

On the run-state side, mode becomes one field that is usbStick, demo or memoryLocal. The old flags become query methods: demo(), usbStick(), stickFound() and skipFirmwareCheck(). erase goes under options. In the test I fold the case's usbStick and demo bools into a mode with usbStick taking precedence. The test's memoryMode condition, !usbStick && !demo, still lines up with memoryLocal. The remote-layout test asserts skipFW directly. Since skip is now probably derived rather than a plain field, I drop that assertion there; the window test still checks skipFirmwareCheck() against the remote case. The spy assertions should compare value<Action>() with Action::memory1 and Action::erase. That needs Action to be registered as a metatype, which is worth confirming.